The HTTP response reader reports a refusal only as a finished German sentence. It builds that sentence itself from the download message functions, and from the Windows error text for out-of-memory. Callers can do nothing with a failure except show it. They cannot tell a response that closed early from a malformed one. The reader also depends on the wording and Windows-error modules, which a parser should not need.

The reader should instead say which kind of failure happened. The wording should live with the other download messages. What users see should stay the same as today.

Today every failure path in the reader calls fail with a QString. It gets that string from a function such as lineTooLong(), headTooBig(), badStatusLine(), badHeaderLine(), badContentLength(), badChunk() or closedEarly(). For a body that cannot be stored it uses winerror::message(winerror::NotEnoughMemory). The string is stored in m_error and exposed through errorMessage(). That is why the reader includes DownloadMessages.h and WinError.h and pulls in the downloadmessages namespace. The HTTP client can only pass the text along. It even reuses closedEarly() on its own for a connection that was lost before any byte of a response arrived. That is a different situation from the reader's own refusal.

I want the reader to state a reason, not a sentence. So I'll give it a small enum of failure kinds: line too long, head too big, bad status line, bad header line, bad content length, bad chunk, closed early, and out of memory. Each fail call maps one-to-one onto one of these. The state becomes an optional failure instead of a string, so "not failed" is empty rather than an empty QString that could be confused with a real message. The download messages module gets a single function that turns a reason into the same German text as before. Out of memory still goes through winerror there. A switch with no default lets the compiler warn when a new reason has no wording. I'll keep an unreachable marker after it for the fall-out path. The messages header will then have to include the reader's header, which is the right direction of dependency.

While I'm in the line reader, takeLine's bool return plus a bool out-parameter for "too long" is awkward. Both call sites set up a flag, then test it before testing the return value. A three-state result (complete, incomplete, too long) says the same thing directly and removes the chance of reading the flags in the wrong order. The order of checks in feed stays as it is. Too long is refused first, then the header byte budget is checked, and only then does an incomplete line yield NeedMore. In feedChunked the budget check still applies only in the trailer state. A too-long line takes nothing, so the used count passed to fail is unchanged from before.

finishAtClose still calls fail with the closed-early reason and returns Error. One edge case matters in the client: the reason is read through value() on the optional. That is only valid after the reader has returned Error. The client's helper that throws should only be called in that state, and I need to check each call site for it.

Other code has to follow. The client's use of errorMessage() becomes a lookup of the failure through the new wording function. Its own "closed before any response" case should produce the closed-early text through that function rather than calling the removed closedEarly(). The client's socket error handling probably shifts at the same time to carrying error values instead of preformatted strings. Any other users of the old message functions or of errorMessage() need a look.

Tests should pin the reason for each malformed input. That means an overlong line, too many header bytes, a garbage status line, a header without a colon, a conflicting Content-Length, a non-hex chunk size, a chunk missing its terminating CRLF, and a close in mid-body. They should also check that failure() is empty after a successful parse. A separate check should confirm that the wording function returns the same German sentences as before for every reason.